The external accounting report (9006) and the two account reports (9011 "Accounts with balance only" and 9012 "Balance sheet by classes") are still listed as not built, so users cannot run them. They should work like the other accounting commands. Their options dialog (9016) should open in the app and be scriptable in tests.

Today the accounting sheets interface has one virtual per dialog: lock requests, the account and exchange-rate import options, and so on. The plain implementation answers Cancel, the Qt one shows the real window, and the scripted one replays answers in tests. Dialog 9016 has no entry point, so the report code cannot ask the user anything. I am adding EditExternalAccountingReport(ContBase&, ProspettoItems&) with a forward declaration of ProspettoItems in the header. The caller fills in the item model, meaning the parameter rows and the Accounts columns. When the user presses Calculate, the model's rows and current item are the answer. I am passing the model itself rather than a copied parameter struct like the import dialogs use, because the dialog's handlers work on that model directly.

The plain override returns false. The Qt one runs DlgCD_Prospetto, owned by the active window or else the main frame. The scripted one counts how many times it is asked. Its script is a std::function that presses the model's handlers and returns whether Calculate ended the dialog; with no script it returns false. Tests should pin down both paths: with no script the answer is Cancel, and a scripted Calculate produces the report table. The dialog inventory also needs a maker for DlgCD_Prospetto. 9006, 9011 and 9012 come off the not-built list.